The statement guard's single-statement call and its Each loop each carry their own copy of the same try/catch. Both tell our own Error apart from any other exception and turn the exception into a Failure for the step. Because the two copies are separate, a fix to one can quietly miss the other. We want one place that decides what a thrown statement becomes, so that a lone statement and a looped one always record failures the same way. Logging, counting and the noexcept guarantee must stay as they are.

Today operator() wraps the statement in a try with two handlers. A caught Error goes through FailureOf(e, step), and anything else goes through FailureFromCurrentException(step). Either way failures_ is incremented and log_ is called at once. Each repeats the same pair of handlers around statement(i), except that it passes the Failure to Keep and counts and logs the whole batch afterwards. The Error fast path exists so the common case skips the rethrow that the general case needs, but that comment lives in only one of the two copies. The duplication is the problem.

I'll move the try/catch into a private static template that runs the callable and returns std::optional<Failure>. It gives nullopt on success and the converted Failure when the statement throws. operator() then turns the result into its return value, count and log call. Each wraps statement(i) in a small lambda capturing by reference and passes any failure to Keep. The handler has to return the failure rather than act on it, because the two callers do different things with it: one logs at once and the other collects. A callback would only bring the split back. The helper must be noexcept like its callers. Constructing the optional holds the Failure, including its description string, so it probably cannot throw, but that is worth a quick check. I'll also add <optional> to the includes.

Elsewhere, FailureFromCurrentException now routes a rethrown Error through FailureOf too, so both paths agree even if an Error reaches the general handler. Tests should pin three things. An Error and a std::exception thrown from the same step record the same numbers and descriptions through operator() and through Each. A statement that succeeds returns true and logs nothing. In Each, only the iterations that threw are counted.